The codebase still uses the old naming scheme. Forms carry a "frm" prefix (frmNewSystem, frmMain and others), constants sit in a terse "tdl" namespace inside one catch-all consts header, and free functions such as InitClasses and ClearConfig are capitalised. This is hard to read and search. The code should move to descriptive class names, a spelled-out namespace and consistent function casing, and every user of these names, including this screenshot/pane tool, must keep building.

This file is a small main() program. It loads the small-ship fixture into a ConfigDocument. It turns extension 4 into a hot-line extension by setting Class and copying Status from the ExtClasses entry for tdl::ClassHotLine, and it wires a group and a tie line to it. It then saves pane images and builds an frmNewSystem dialog on a scratch default Configuration so it can pick an extension count in cboExtensions. Nothing in it is broken. It only depends on names that are being renamed: the dialog class and its header, and the tdl namespace for ClassHotLine.

I am doing a plain rename here. The include and the constructor move to NewSystemDialog, and both ClassHotLine uses move to tidelex. I could leave aliases behind for the old names, but that would keep two vocabularies alive. Renaming the dialog class probably leaves its objectName-based children alone, so cboExtensions should still be found. That lookup still needs a look after the rename. Behaviour stays the same. The check is that the tool builds and still writes the same pane images.